The Reynolds numbers in the tooltips of the drag columns' headers are recomputed at every field change and every trajectory run. They need exact landings, which can be costly, and that slows ordinary editing. They should be filled only when someone actually hovers a header, with the tooltip text unchanged.

Today ThrowController calls writeReynolds from load and again inside showTrajectory, so the exact landings it needs are computed on every field change, even though almost no one opens those tooltips. I am moving the work to the moment a tooltip is requested. In load, I install the controller as an event filter on the two header labels, which I find through model::row(...).control for the linear and quadratic models. The filter runs writeReynolds on QEvent::ToolTip and then passes the event on, so the label shows the text just written. writeReynolds already keys on the inputs, so repeated hovers with the same inputs probably stay cheap. The alternative of caching or deferring inside showTrajectory would still cost the computation on each change.

The test in Tools can no longer read toolTip() straight away. It has to send a QHelpEvent of type ToolTip to each header first, and then check for the "при броске: Re = 1190000 — сопротивление ~v²" text. Separately, the stiff quadratic flight is cut off once its top is found, so hovering stays responsive.